Saving a report as a searchable PDF keeps the whole engine output in memory until save. A table of every subject runs to thousands of pages, so memory use grows with the report. The document should wait on disk and be read back as it is rewritten.

Right now SearchablePdf points its engine's outDevice at a QBuffer that wraps the member QByteArray m_bytes. save() hands those bytes to rewriteTextMaps, and qpdf opens them with processMemoryFile. So the full document sits in memory during painting and again while it is rewritten. For a report of thousands of pages that is a large, avoidable allocation. Writing to a private temporary file instead is the direct fix. I will hold it as a QTemporaryFile and give rewriteTextMaps a path, so qpdf's processFile can read from disk. Because the header only forward-declares QTemporaryFile, I keep it behind a unique_ptr, and the QBuffer and QByteArray includes can go.

Two edge cases need handling. If the temporary file fails to open, I leave outDevice unset, so painting fails instead of writing nowhere. The engine's writes may sit in the file's buffer, so save() must flush before qpdf opens the file by name. If the flush fails, save() returns false and reports errorString() through *error. A test should check that a saved multi-page document still has its text maps rewritten, so the text stays searchable. It should also check that a failed flush comes back as an error.